The main window class has grown into one large hub. The chord and guitar commands (the chord list, saving the selected notes as a chord or exporting them, and the guitar list) are all members of it, alongside everything else. That makes the class hard to read and hard to change. The commands should be grouped by the menu area they belong to, and behave exactly as they do today. Their dialogs and the chord editor should also receive the application's settings object itself, rather than the raw ini file unwrapped from it at each call.

Right now `TFProgramModule` implements `ChordsPalette`, `AChordListExecute`, `SaveChord`, `ASaveChordExecute`, `ASaveChordAsExecute` and `AGuitarsExecute` directly. Only `ChordsPalette` and `AGuitarsExecute` reach their palette through their own `Palette(PaletteIndex(...))`; the others go through `ChordsPalette`. Each dialog gets `settings_ ? &settings_->Ini() : nullptr`, so every call site repeats the same null-guarded unwrap into a `TIniFile*`. The free function `EditSelectedChord` also takes a `TIniFile*`, and so do its siblings in the properties code.

The need is structural, not a bug. I am splitting the main window's commands into per-area objects, each holding a reference `main_` back to the window. The chord list, the guitar list and the `ChordsPalette` lookup are library actions, so they go to `TLibraryCommands`. Saving a chord, and its export variant, sit in the File menu, so `SaveChord` and its two entry points go to `TFileCommands`. That split means `SaveChord` has to find the chords palette through `main_.Commands().Library.ChordsPalette()`. I prefer that to copying the lookup into the file area, because the palette index by name "Chords" then lives in one place. I am doing the same for the symbol commands: `ExpandedPalette` becomes a library member, and `SaveSelectionAsSymbol` reaches it the same way.

For settings, I pass `main_.settings_` straight through and change the dialog parameters and `EditSelectedChord` (plus `EditSelectedImage`, `EditSelectedText` and the rest) to take `TSettings*`. A null settings pointer still arrives as null, as it did before, so the dialogs probably already cope with that. The member still needs a look to confirm it is a `TSettings*` and reachable from the area classes. Otherwise the behaviour must not change. `AChordListExecute` returns early without a chords palette. `SaveChord` returns when either the palette or the active score window is missing. `AGuitarsExecute` returns without a guitar palette, tolerates a null `main_.Transports` with an empty transport list, and after the dialog closes still hands the guitars to the chords palette if one exists.

Several other pieces have to change alongside. The window header loses these declarations and gains forward declarations for the area classes. The new header declaring the areas has to be included here. The command table or action wiring must point at the area members instead of the window's. The chord, symbol and properties dialog constructors need their settings parameter retyped.

A test should pin down a few things. Save Chord and Save Chord As still open the properties dialog, in normal and export mode respectively, and add the chord on OK. They do nothing without an active score window or without the Chords palette. The guitar list still works with no transports loaded, and it refreshes the chord palette's guitars afterwards. The dialogs also need to construct cleanly when settings are absent.